Every X-server window test suite repeats the same SetUp boilerplate. Each one checks for the xcb platform, sets up the window fixture and starts a server for the backend parameter, with identical skip messages. This drifts easily and clutters each suite. The wanted outcome is one shared fixture that every such suite derives from.

Today XEntryRoutes, XBirthdayStep, XClosedList and probably other suites each derive from WindowTest plus testing::WithParamInterface<Backend>. In SetUp, each skips when onXServer() is false, then calls WindowTest::SetUp(), then skips if startServer(GetParam()) fails because ORVEX_TEST_PG is not set. I want that sequence in one place: a parameterized XWindowTest in its own header, x_window_fixture.h, which these files include in place of window_fixture.h. XEntryRoutes has no extra setup, so it becomes an empty subclass.

The catch is suites that add their own setup. They call XWindowTest::SetUp() first. GTEST_SKIP inside the base only returns from the base's SetUp. Without a check, the derived SetUp would go on to run SQL or fix the clock on an unstarted server. So they must test IsSkipped() and return early. A test should confirm that without xcb or Postgres the cases report as skipped, not failed.